On Windows, a TThread whose Execute is ended in place by ExitThread never finishes. The exception reporter does this after reporting a fault. Since that happens, the object is never marked finished, Join/WaitFor callers can hang, and FreeOnTerminate objects leak. Such a thread should still finish, with an error recorded as its fatal exception.

TThread::Run waits for its go signal, then calls Execute inside a try/catch and falls through to the completion step. That step marks completion, notifies waiters, pokes the main queue, runs DoTerminate and maybe deletes the object. ExitThread on Windows unwinds nothing and runs no destructors, so a thread killed mid-Execute skips all of it. A scope guard or catch block would never run. The only hook left is one the system itself calls as the thread ends. An FLS callback does this, and it runs while the stack and thread-locals still exist. So I'll add a per-thread end action to the native thread header. Run sets it before Execute and clears it after.

The native build's threads end only by return or unwind, so there the pair is empty. I'll pull the completion tail into a Finish template, with DoTerminate as a pluggable middle step. The abandoned path calls Abandoned, records an EThread as fatalException_, and drops the OnTerminate handler through ForgetOnTerminate. It passes a no-op middle step. A handler might wait on the main thread while the loader lock is held, so it can't run there. This path must not throw, so Finish is wrapped. Setting the action again clears the old one first. If no FLS index is left, the action silently does nothing. A test should run a thread that calls ExitThread inside Execute and check three things: WaitFor returns, the fatal exception is set, and OnTerminate does not fire. It should also check that a normal return leaves no action behind.